Save As always writes the document in the format it was opened in, whatever extension the new name has. Saving as .srt should produce a SubRip file, and the document should then count as SubRip. This must also hold when the target is write-protected and the user confirms overwriting it.

Right now SaveFlow::SaveAs calls WriteDocument(doc_, path) without any format. Saved(path, newPath) only records the path, the saved mark and the disk stamp. The pending overwrite job in overwriting_ holds just the path, the newPath flag and the callback, so Overwrite() also writes with no format. To let Save As convert, I need to work out the format from the chosen name with FormatForPath, falling back to doc_.Identity().format. Then I pass that format to the write and to Saved, which sets it on the document inside the same "Save" command, so every window sees it.

Plain Save must keep the document's own format. So Saved takes an optional format that defaults to std::nullopt, and existing callers behave as before. The write-protected path is the edge case. WriteFailed has to resolve the format up front, using the name's format for Save As and the document's format for Save. It stores that format in overwriting_ so that Overwrite writes and records the same format. A test should cover Save As to a .srt name, both normally and through the read-only overwrite prompt, and check that the document's format comes out as SubRip. It should also check that plain Save leaves the format unchanged.